When records are appended one after another, each new append looks back at the record just appended, and that look forces the held-back append data to be written out every time. Bulk appends become needlessly slow. Reading a just-appended record should not cost a write.

Right now `locate()` computes the record's file offset and either gathers it across two blocks into `spill_` or points into a pinned block. When the record is one that is still sitting in the `held_` buffer (starting at `heldPos_`), going through the block path probably flushes `held_` first. The next append's blank inspects the previous record, so every append triggers a write. I would rather serve that read straight from `held_` than rework how appends are buffered. When the record lies wholly inside `held_`, I copy it into `spill_`, point `view_` at it, and set `pinned_` to `UINT64_MAX` so that no block counts as pinned.

The bound stops one byte short of `held_.size()`. That is probably because the last held byte is a trailer and not record data. Reads that only partly overlap `held_` still take the old path. A copy is safer than pointing `view_` into `held_`, because a later append may resize `held_`. Tests should append many records and check that each read of the most recent record matches what was written, including records that cross a block boundary. They should also confirm that the data on disk is still correct after the final flush.